There is no way today to ask whether a sprite slot has a frame sequence running, or to read back which request it is playing and how long it has been going. Callers need that state to inspect or carry over a running animation without stopping it or starting it again.

At present the file can start, stop and reset per-sprite frame sequences through sequences(), stopSpriteSequence and resetFrameSequences. Each FrameSequence keeps its request and a start timestamp, but nothing reads those back. Near the query I'm adding, movieFramesDecoded reports on a slot but only returns a count. I want a read-only query that follows the same pattern: check that n is in the range 0 to kSpriteCount - 1 and that the slot holds a sequence, then copy out the request and work out elapsed time against a now value the caller passes in. Taking now as a parameter, instead of reading a clock inside, keeps the function deterministic and easy to test.

For the edge cases, a slot that is out of range or empty returns false and leaves the outputs alone. Elapsed is reported as zero when start is 0, probably meaning not started yet, and also when now is not ahead of start. I check this with a signed difference so that now - start still comes out right when the uint32_t counter wraps. Tests should cover a negative index, an index equal to kSpriteCount, an empty slot, start equal to 0, now equal to start, and a wrapped now value. The function probably needs a declaration in the matching header, and that still needs a look.